The field pop-up lookup by field, on both the view controller and FieldPopUps, is dead weight. Nothing needs it any more now that tests reach menus by name. I want it gone so the public surface matches what is actually used, and the tests should still cover undo/redo and Send/Read enablement.

ViewController currently forwards popUp(ControlField) and popUp(GlobalField) to FieldPopUps. Each FieldPopUps overload does a linear std::find_if over controls_ or globals_ and returns the matching QComboBox or nullptr. The tests reach menus through editor.menu("cr") and similar names. The internal loops such as fillLists iterate controls_ and globals_ directly. So the per-field lookup probably has no remaining caller, though I still need to grep the whole project before deleting it. I'm removing both pairs of overloads rather than keeping one forwarding layer, because a lookup that returns nullptr on a miss invites unchecked use, and the controls()/globals() accessors already cover iteration. The outlet comment on ViewController points at popUp(), so it has to say the pop-ups live in FieldPopUps instead.

While I'm in the tests, I'll tighten them. In the window test, Redo should be enabled after an undo and disabled again after redo. In the actions test, Send and Read should be disabled in bulk mode. The load check should trigger "actionLoad" through the action rather than calling documents().loadAction() directly, so it exercises the real menu path.